When a menu bar item is a plain command with no drop-down, such as an owner-drawn bar item, pressing Enter while it is highlighted does not issue its command. The loop treats every bar item as something to open, so nothing useful happens and the application never gets WM_COMMAND. Enter on a bar command should choose it, just as it does for a command inside a popup. Two other behaviours should also be covered by tests. A submenu opened near the right edge of the screen should open to the left of its parent. Destroying the owner window during tracking should end the loop, take its popups with it, and release capture.

In KeyDown, the branch that looks like the Enter handling calls OpenSelected whenever `level.IsBar` is true or the selected item has a submenu, and otherwise calls Choose. On the bar, the IsBar test wins regardless of what the item is. A bar item without a submenu, like the owner-draw item with id 601 in OwnerDrawBarItemsAreDrawnInTheFrame, therefore goes to OpenSelected. There is no popup to open, so the command is never sent. The bar shortcut was probably written on the assumption that every bar entry carries a popup, and that assumption does not hold.

The fix is to drop the IsBar special case and let the submenu check decide on the bar too. Items with a submenu still open it, and everything else goes through Choose, the same as in a popup. I prefer this to adding a separate bar-only path into Choose because it keeps one rule for both kinds of level. I still need to check that Choose behaves correctly when given the bar level: it must send WM_COMMAND with the item id, end the loop, and skip disabled or separator items. I also need to check that the bar's selected index is valid at that moment.

In the owner-draw bar test, I change the final keystroke from Escape to Enter while item 601 is hot-lit. I then expect "command 601" in the message log after PumpPending. This proves Enter on a bar command reaches the owner.

I also want to add coverage around TrackPopupMenu. The first test opens the File menu at x 620, steps down three items and presses Right. It asserts that the parent is pushed to end at 640 and that the submenu's right edge lies at or left of the parent's left plus `MenuMetrics::PopupFrame`. It also asserts that the submenu's left is not below 0. The second test renames the cancellation test to cover the owner and destroys `window` from a step during tracking. TrackPopupMenu must return 0, the single popup must no longer be a window, and GetCapture must be empty. If either test fails, the submenu placement or the loop's owner-liveness check needs work as well, and I will look at those once the tests run.